When a file is written atomically, the write clears leftover temporaries beside it. Today it takes any "NAME." followed by six letters or digits for one of its temporaries. That means a user's own file, such as "week 1.gam.backup", can be deleted. Temporaries need a name that cannot be mistaken for user files.

Right now, on POSIX, writeFileAtomically makes its temporary from path plus ".XXXXXX" through mkstemp. isTemporaryOf then treats any candidate whose part after "NAME." is exactly six alphanumeric characters as a leftover. A user file like "NAME.backup" or "NAME.a1B2c3" matches that rule and gets swept away. Plain letters and digits cannot tell our files apart from anyone else's. I could tighten the character check, but six random characters can spell anything. The better fix is a fixed marker: the temp becomes ".tmp-XXXXXX", and a candidate is recognised only if the rest is ten characters long, starts with "tmp-", and ends in six alphanumerics. The Windows form "PROCESS-COUNT.tmp" stays as it is.

The test should pin down both sides. "week 1.gam.tmp-a1B2c3" and "week 1.gam.4711-3.tmp" must be removed. "week 1.gam.backup" must survive, along with a five-character suffix after "tmp-", a different base name ("week 10"), and a malformed Windows-style name.